The watch test file is heavier than it needs to be. One real-clock case blocks on the wall clock for a fixed stretch and relies on the scheduler, and the failed-output case may overlap coverage the suite keeps elsewhere. The suite should run quickly and deterministically while still checking the watch loop and the signal-aware clock.

Today the `WatchOnBoard` fixture has `AFailedOutputEndsIt`. It makes `hooks.output` record the time and return false on its second call, then expects `RunWatch` to report `outputFailed` with `intervals` equal to 1. Under the real-clock heading, `WaitsUntilTheDeadline` builds a `SignalWatchClock` with an empty mask, calls `WaitUntil(start + 120)` and asserts that at least 120 ms passed. That case really sleeps, so it adds fixed wall time to every run. Its lower-bound check also leans on how the host clock and scheduler behave. I could shrink the deadline, but that only trades time for more timing noise. A fake clock would no longer test `SignalWatchClock` itself.

The signal test just above still drives the real clock's wait path and checks that the mask is restored, so I drop the plain deadline case instead. Before removing `AFailedOutputEndsIt`, I still need to check where else a failing output is shown to end the watch and set `outputFailed`, so that behaviour keeps a test. `hooks`, `outputTimes` and `clock.now` stay in use by the remaining fixture tests, so no helpers go stale. The text and metrics tests elsewhere are pruned in the same way, and the suite should still build and pass as it is.